Some exports still dereference a caller's null pointer instead of ignoring the call. AI_Read fills its sample arrays without checking them, so a null array that is due to receive samples is written through after the request has already been sent. DO_WaveOut reads wave data from a null pointer whenever the length is non-zero. Every other export treats a null pointer it would use as "do nothing at all". These two should behave the same way: send no request and leave every output untouched.

AI_Read adds up the four enable bytes into `channels`, sets status, channel count and duration, and talks to the device. After decoding the trailer it returns early if `channels > 4`. Otherwise it writes interleaved samples into the first `channels` of samples1..samples4, picked by position and not by which enable byte is set. None of these pointers is checked, so a null one in that range is dereferenced. DO_WaveOut only returns early for `wave_length == 0` and then copies from `wave_data`.

In AI_Read I move the build of the `arrays` table to the top. Before any output is written or any request is built, I return if any of the first `channels` entries is null, and I do this only when `channels <= 4`. That bound matters. With enable bytes adding up to more than 4 the function already writes no samples, so nulls must not block the call there. Checking only the arrays that will actually be written, and not all four, keeps unused null arrays harmless. Checking after the request goes out would be too late: the rule is no effect at all. For DO_WaveOut, a null `wave_data` joins the existing zero-length early return.

The test runs a table through AI_Read. It covers the second of two written arrays being null, and arrays[0] being null while only the fourth enable is set, since positions rather than enables decide which arrays are written. It also covers only unused arrays being null, and all four null with an enable of 2. For each row it checks the request count, and checks that status and channel_count keep their preset values or get the real ones. A final case calls DO_WaveOut with null data and expects no driver calls and an unchanged status.